The window has no way to take an analysis result away. The command line can write the picture as PNG and the numbers as CSV, but the GUI cannot. The File menu should offer 画像を保存, 数値を保存 and クリップボードにコピー once a run has finished. Each should give the same picture and numbers the command line writes for the same settings.

The controller now keeps the last run's record and can compose the full picture, with the overview strip placed where the command line puts it. It reaches the window only through the WindowView interface, whose defaults so far neither ask for a file name nor reach the clipboard. So the Qt view needs two new overrides. chooseFileToSave picks the dialog title and filter from the kind ("png" or "csv"), proposes the given path, and returns false when the name comes back empty, meaning cancelled. copyPictureToClipboard turns the canvas into a QImage with the existing canvasImage and puts it on QGuiApplication's clipboard, which needs the QClipboard include.

I'm keeping the dialog non-native, with DontUseNativeDialog, probably for the same reason other dialogs here avoid the native one, though that still needs a check. The base class defaults make saving do nothing and copying a no-op, so other views keep working. A test with a fake view should check that the commands stay off before a run. After a run, it should check the proposed names and that the copied pixels match picture().